Every test fixture that needs application settings builds its own cAppSettings from a temporary directory, and each one does it differently. Some write an empty defaults.ini and some pass no ini path at all. The place where the settings get registered also varies from fixture to fixture. I want one shared way to set up test settings, so that fixtures behave the same and stay easy to maintain.

In StatisticsTest::SetUp the fixture builds cAppSettings with Paths{dir, dir, QString()}. It then sets Language, FullStat, the date and time formats and one formula text, and only after that calls SetSettings. LStringTest, ExportFormTest, GridWidgetTest and StatFrameTest build settings the same way. DocumentTest, ViewTest and SettingsDialogsTest instead write an empty defaults.ini and pass its path. SettingsDialogsTest also registers the settings only at the end of its setup. So the defaults each fixture sees can differ depending on whether an ini path is given.

I'll add one helper in a shared test header, InstallTestSettings(dirPath). It constructs the settings, registers them with SetSettings, and returns the owning unique_ptr. Each fixture then tweaks its fields on the already-registered object, which is fine because it is the same object. TearDown keeps calling SetSettings(nullptr). The helper should probably use the empty-ini variant so every fixture gets one consistent defaults source. The existing assertions, such as the formula "M1*2" statistics, should still pass unchanged.